When a script is played back, the events it produces can carry stray values. If the user clicks during playback, a keyboard or periodic event read from the script still reports that click's x and y. Each played event should carry only the values its own script line gives, with everything else zero, as is true for any event.

Right now play_script_line sets only state.event_kind, plus whatever fields the line provides. A mouse line writes event_x and event_y, and a keyboard line writes event_key. A periodic event, whether it comes from a 'P' line or from a repeat while periodic_count is above 0, writes no values at all. Anything left in state from the same pass survives. For example, a click during playback has already set x and y, so a KBD event arrives with the click's coordinates. A mouse line after a key could also leave event_key set, although the order of input handling probably matters there.

I plan a small helper in the anonymous namespace that sets the kind and zeroes x, y and key. Every place that assigns event_kind in play_script_line will call it, including the periodic repeat path. The mouse and keyboard cases then fill in their own fields afterwards. Doing this in one place is better than patching each case, because a later event type could otherwise miss a field again. The test should click during playback and check three things: the KBD event is exactly {KBD, 0, 0, 'B'}, and both periodic events, the one read from the line and the one replayed from the count, match the plain periodic event.